A stream with more than one picture in it is handled badly. Concatenated JPEGs, a second start-of-image marker, or a second frame header can be accepted or skipped, so a later picture may be laid over buffers the caller sized from the first. A picture starting where a restart marker belongs is reported as a bad restart. A data read that follows a header read can run into bytes past the first picture's end. Any second picture should be reported as a multiple-frames error, with a progressive bitmap still showing what its scans decoded, and a data read should stop where a read from the start would.

Today `DispatchMarker` sends only SOF0, SOF1 and SOF2 to `HandleFrame`, and any unsupported frame marker fails straight away with `JPG_ERR_UNSUPPORTED_FRAME`. `HandleFrame` has one special case. If the marker is not SOF0, no frame is needed, and `framesThisRead` is 0, it bumps the counter and skips the segment. Otherwise it parses the frame header again. SOI only clears `restartInterval`, so a second SOI passes silently. In header mode EOI just ends the read, and the data read that follows begins after the marker. `ReadSteps` sets `framesThisRead` to 0 on every read, including a stopped read that resumes inside its scan, and that read has already passed the frame.

The root problem is that nothing treats "a second picture" as a distinct condition. A frame after the first one is either skipped or re-parsed over the existing component layout. A later SOI is harmless to the parser but means the stream has moved on. Within entropy-coded data, the restart check sees SOI or SOFn where RSTn should be and returns `JPG_ERR_BAD_RST`, which says nothing useful to the caller.

I want one rule for the whole stream. Once a frame has been passed in this pass, or by the header read this one continues from, any further frame marker or SOI returns `JPG_ERR_MULTIPLE_FRAMES`. The same goes for a second SOI before any frame. The frame marker range becomes every SOFn from SOF0 to SOF15 except DHT and DAC, and the "starts another picture" test is SOI plus that range. `HandleFrame` checks `framesThisRead` before checking for an unsupported frame, so an SOF3 after an SOF0 reports a second picture rather than an unsupported one. `ReadSteps` needs a matching change. It should leave `framesThisRead` alone while `props->scan` is set, and set it to 1 for a file data read that resumes from a header read's open file. A memory data read starts from the beginning and meets the frame again. There, `JpgParseFrameHeader` should reject a frame that differs from the one the header read reported in size, component count, progressive-ness, or component ids and sampling. Where `framesThisRead` is incremented after a parse still needs a look. It is probably inside or after `JpgParseFrameHeader`.

For restarts, I would rather not teach the scan decoder about pictures. `JpgCheckRestart` can record a picture-start marker in `pendingMarker` and still return `JPG_ERR_BAD_RST`. `RunScan` then turns that into `JPG_ERR_MULTIPLE_FRAMES`. A restart marker that is merely out of order stays a bad restart. In header mode, EOI should step `consumed` back by 2 and set `scanHeaderLength` to 2, just as tables mode does for a frame. That way the following data read meets the end marker too, instead of the bytes after it.

Edge cases need care. Header mode already consumed the opening SOI when it checked for JPEG, so `startSeen` should begin true there and false for data reads. A tables-only stream followed by the image goes through `HandleEndOfImage` peeking for SOI. I need to confirm that path doesn't trip the second-SOI rule. For progressive images, a second picture ends the first one just as EOI would. So before returning the error, I call `FinishProgressiveImage` whenever `progressiveScans` is nonzero, so the bitmap holds what was decoded. The error still goes back to the caller.

Tests should cover several cases:
- two concatenated baseline JPEGs, and a stray second SOI before the frame, both giving `JPG_ERR_MULTIPLE_FRAMES`
- an unsupported SOF after a supported one, which should report multiple frames
- a restart interval cut off by SOI, and a true out-of-order RSTn that still reports a bad restart
- a file header read followed by a data read on a stream with a trailing picture
- a memory data read whose frame differs from the header read's
- a truncated progressive image followed by another picture, checking that the partial bitmap is filled